Static text controls keep their caption at full width even when the mapped font family runs wider than the one the forms were laid out with. As a result, captions overflow their fixed boxes and get cut off. Labels already condense to fit. Static text captions should fit the same way, both when a layout is built and whenever the caption is changed later.

Today TLabel::FitText does two jobs. For an auto-sized label it resizes to the natural width. For any other label whose natural width exceeds its width, it lowers the font stretch to fit, never below 50. TStaticText has none of this: SetCaption is an inline setText, and BuildLayout only calls FitText on TLabel. So a static text whose caption overflows its fixed width stays clipped.

I'll pull the condensing step out into a shared helper in an anonymous namespace that takes a QLabel. It resets the stretch, measures the text, condenses when needed, and sets the font only if it changed. TLabel::FitText will either resize for AutoSize or call the helper, so its header comment needs rewording. TStaticText gets its own FitText, and its SetCaption becomes out of line so it can call FitText after setText. BuildLayout also needs an else branch that fits TStaticText.

One behaviour changes: the AutoSize resize now measures with the current font as it stands, rather than with the stretch reset first. Zero width still skips condensing. A test should check that an overflowing caption set on a static text ends up condensed. It should also check that a shorter caption set afterwards brings the stretch back to normal.